Loading a recognition model into a `TextRec` that already holds one is not handled. The earlier session is left pointing into an interpreter that has been replaced. If the new model is then refused, the recogniser can be left with a stale session and no interpreter, which crashes on inference or destruction.

A failed load should leave the recogniser cleanly unloaded, and a second good load should work. Inference should also not leak its input and output buffers when the engine or decoding throws. CTC decoding should be testable on its own.

Today `initModel_mnn` in `TextRec` reads the model file into a buffer and assigns a fresh `shared_ptr` from `createFromBuffer` to `interpreter`. It then creates a session with two CPU threads at high precision. It never releases a session that belongs to an earlier model first. On a second load the old interpreter goes away under the old `session` pointer. If `createFromBuffer` then fails, the function returns -1 with `interpreter` empty but `session` still set. The destructor checks `session != nullptr` and calls `interpreter->releaseSession` through a null interpreter. The detector's loader already releases the earlier session before replacing the interpreter, so the two copies of this logic have drifted apart.

Rather than patch `TextRec` to mirror the detector, I want both loaders to share one routine. I'll call it `load_engine_model(path, interpreter, session)`, paired with `release_engine_model(interpreter, session)`. The destructors of `TextRec` and `TextDetect`, and the refusal path in `TextRec::initModel_mnn` that runs when the class count or dictionary don't fit, all reduce to `release_engine_model`. The loader must release any earlier session before replacing the interpreter. It must also keep the existing return codes: -1002 when the file can't be read, -1 when the engine refuses the payload. Callers and tests still compare against those. Copying the detector's ordering into `TextRec` would work today, but it leaves two places to drift again.

In `Model_Infer`, the input array comes from `new[]` and the prediction array from `mnn_infer`/`cuda_infer`. Both are freed with `delete[]` only at the end of the loop body, so anything thrown in between leaks them. I'll hold both in `std::unique_ptr<float[]>`. That matches how `mnn_infer` already hands out memory, since callers `delete[]` it. I keep the explicit resets at the end of the iteration so the memory is freed before the postprocess timer stops, as it is now.

The decoding loop moves into a static-style `TextRec::CtcDecode(scores, steps, classes, labels, text)` so tests can feed it hand-built score arrays. It keeps the same rules:
- Skip the blank at index 0.
- Skip a repeat of the previous step's argmax.
- Skip any index at or past the label count.
- Sum the max values and divide by the kept count, so zero kept steps yields NaN, which the caller already skips.

One edge case matters. The old loop guarded `max_element` when classes was 0, but still called `argmax` on an empty range. In `CtcDecode`, a null score pointer or non-positive class count forces zero steps instead. The sequence offset is computed in `size_t` with negative dimensions clamped to zero.

I'm also tightening the shape check. The old code accepted any shape of three or more entries. The output is N x T x K x W, so I'll require exactly four dimensions with W at least 1 before reading sequences. The clamp of the sequence count to the crop count stays.

Tests should pin several things:
- A good load followed by a second good load leaves a working session that `mnn_infer` can run.
- A refused load after that leaves both `session` and `interpreter` null, and `mnn_infer` returns null with an emptied shape.
- `delete` on that recogniser is clean.
- For `CtcDecode`, one-hot steps over a small label set should cover blanks, repeats separated and not separated by a blank, out-of-dictionary indices, and the NaN score when nothing is kept.
- The refused-model file builder is worth lifting into a test helper, since two tests now need it.